When settings are accepted, decode-menu colouring is handled by calling back into the main window through the settings-acceptance host interface. That keeps decode-menu logic spread through the main window. Settings acceptance should work with the decode-menu concern directly, like it does with the other concerns.

Right now SettingsAcceptance::Host declares a pure virtual setDecodeMenuColours(), and the main window implements it, so after settings change the colouring goes back through the window. Other responsibilities such as messages, automation and companions are already handed in as references in the Concerns struct. The decode-menu logic is being moved into its own DecodeMenus object; for example, the MSK period marking is now reached through m_decodeMenus->mskMenuMark(). So the host hook is out of place. I'd rather pass the concern in than keep a host method that only forwards.

I add a forward declaration of DecodeMenus and a DecodeMenus& member at the end of Concerns. I drop setDecodeMenuColours from Host. The aggregate initialisation in setupSettingsAcceptance gains *m_decodeMenus in the matching last position. Then the call site inside SettingsAcceptance's implementation has to use the concern's colour method, and the window's override has to go. I still need to check that m_decodeMenus is created before setupSettingsAcceptance runs, so the reference is never dangling. A test should confirm that accepting settings still recolours the decode menus.